Today the command-line edit subcommand cannot touch the property bars. A script can press, drag and run menu commands, but it cannot set a bar control such as a colour or width the way a user does in the window. Edit scripts should be able to take "bar" steps that name a bar, a control and a value. The bars must follow the selection and share the window's new-object defaults, so that headless edits and tests behave like the desktop app.

In the edit subcommand, NoView is an empty ToolViewPort. Repaints, zooms and selection changes all go nowhere, and RunEdit builds the machine, quick tools and EditScriptRunner with no property bars at all. The runner gains a SetBars hook, and the parser now accepts "bar" steps with "control" and "value". Without bars attached, though, any such step fails. So RunEdit has to build a PropertyBarSet and hand it to the runner. The window gets its bars from PropertyBars, wired to the view's currentObjectChanged. Here there is no Qt view, so the natural place to follow the selection is NoView itself. I'll override SelectionChanged and push machine_->Selected() into the bars. The signature's arguments aren't needed; asking the machine keeps one source of truth.

The bars must take &machine.DefaultSets() rather than owning their own defaults. Otherwise setting a bar with nothing selected would not affect the next new object the way it does in the window. When session.Folders() is set, the texture and transparency lists should come from its folders, matching how the styles folder is handled. Otherwise the lists stay empty. The bars also need SetView(&machine) and the quick tools. NoView must cope with being unbound, because SelectionChanged could fire before Bind; the null check on bars_ covers that. A test should run a script that selects an object, sets a bar control, and checks that the object changed. It should also check that a bar step made with nothing selected shapes the next created object.